The punching-shear code does not follow the project's formatting rules. The `punchingSection` signature, both its definition and its declaration in the header, runs past the line-length limit. The `clearRows` loop in `punchingCheck` puts its body on the same line as the `for`. Both should be reformatted to the house style with no change in behaviour, so the formatter check passes and the diffs stay clean.

Two spots break the style. The `punchingSection` signature takes seven doubles (r, ax, ay, Lx1, Lx2, Ly1, Ly2) on one line that is too long. In `punchingCheck`, the loop over j from 1 to 4 that calls `r.clearRows(row::QPD, row::punchNG, j)` is written as a one-line `for` with its body inline. This is probably the style a clang-format-like tool enforces, though I still need to look at the actual config to confirm the column limit. I will wrap the signature after `Ly1`, with `double Ly2` aligned under the first parameter. I will move the loop body onto its own line, without braces, although the `if` just after it keeps its single statement on the same line.

The declaration in the header has the same long line. I must wrap it the same way so that the declaration and definition read identically. This is whitespace only: no logic, types or names change. A test should just confirm that the formatter reports no changes and the punching results are exactly as before. The long `const double l1 … l4` line in the body may also be over the limit. I will leave it unless the formatter flags it.